When the report prints a long text, such as a deep file path or a full 96-character repair reason, the text runs past the right edge of the A4 sheet and its end is lost on paper. Such a text should instead be printed in a smaller size so that it ends exactly at the sheet's edge, but never so small that it becomes unreadable. It should stay on its line's baseline, and the page layout should not change.

Right now Print splits the text into lines and calls DrawText for each at x_, y_ with font_. Font() hands every drawing backend that same font_. Nothing checks the width against SheetWidth, so any text whose x_ plus width goes past the edge simply runs off. My plan is to keep the current font for layout and add a separate draw font. Before each DrawText I compute room as SheetWidth minus x_ and compare it with TextWidth. If the text doesn't fit, I pick a smaller size in whole twentieths of a point. I start from the proportional guess, clamped between MinFitSize and one step below the current size, then step down until horizontalAdvance fits or the minimum is reached. Proportion alone isn't enough because widths don't scale quite linearly. If the current size is already at or under the minimum, I leave it alone. After the draw I restore the draw font at once, so the next text and the line advance (lineHeight_) stay those of the current font. Ascent() stays the current font's, so the shrunk text sits on the same baseline.

Backends that read Font() will pick up the draw font automatically. The recording printer needs to report DrawSize() instead of FontSize(). Tests should pin down several things: a fitting text keeps size 10; long paths, Latin runs and Chinese runs end on the sheet at a size at most 0.05 point smaller than needed; x, y and the line advance are unchanged; FontSize stays 10; and the next print is full size again.